When a profile refresh or a module switch swaps an agent's OID tree, the old tree can be freed on a thread that is serving SNMP requests, and the freed memory is never given back to the system. The goal is that replaced trees and catalogues are freed away from serving threads and that the process's memory shrinks after such swaps.

Today SetTree probably just replaces tree_. Whichever holder drops the last reference, often a serving thread finishing a request, pays the full cost of tearing down a large tree. The allocator also keeps the freed pages, so the footprint stays at its peak after every refresh. The agent now keeps replaced trees in retiredTrees_ and frees them in ReleaseRetiredTrees. In the Manager I want one place to drive that, off any serving thread. The tick task already runs every 250 ms, so emitTick calls a new releaseRetiredTrees first, even when onTick_ is unset. It copies instances_ under a shared lock, sums what each agent freed, and calls platform::ReturnFreedMemory when anything was freed.

RefreshActiveProfiles frees the catalogue it replaced without any agent reporting it. For that case it sets an atomic trimPending_ flag that the next tick with no tree freed clears with exchange. Then a refresh alone still triggers a trim, and a trim runs at most once per tick. The header needs the atomic include. A test should check three things. A tree still held by an in-flight request survives a release. It is freed by a later tick. A refresh followed by one tick triggers exactly one trim.